Stopping an entry, or dropping its runtime, freezes the interface. The runtime asks every destination to stop, then sleeps on the interface thread for up to about 5 s until the outputs report they have ended. Only after that does it release each destination and the pipeline, and those releases can themselves wait on the network. Destinations that end during a tick, and the pipeline once nothing runs, are also released right there. Stopping should return at once and leave the interface responsive. The slow host work should finish in the background, with outputs still released before the pipeline, and the user's sources and preview should be let go of without delay.

Today `~EntryRuntime` calls `stopAllAndWait`. That calls `stopAll`, then loops up to `kWaitPasses` times checking `everyDestinationEnded` and sleeping `kWaitPassMs` through the runtime's clock. It then erases the outputs one at a time in id order and resets `pipeline`. All of this runs on the interface thread. `tick` has the same issue on a smaller scale: it erases an ended `DestinationOutput` in place, and it resets the pipeline directly once `outputs` is empty. Each release force-stops and awaits its own host output, so the interface stalls whenever the network is slow.

I want the runtime to carry a `HostCallQueue` next to its clock, passed into the constructor with a background default, and to post the blocking work there. Stopping becomes `stopAllAndRelease`. It still calls `stopAll` synchronously. It then moves `outputs` into a heap map and clears the member, so the runtime is empty and no longer counts as live at once. A posted task does the same wait passes and the same id-ordered erase as before. The map goes into a `shared_ptr` because the posted callable probably has to be copyable, and a map of `unique_ptr` is not. `everyDestinationEnded` then has to take the map itself rather than the runtime, since the runtime may already be gone when the task runs. The task captures the clock by reference. That holds for the default steady clock, but I should check that any injected clock outlives the queue.

The pipeline needs to be split. The preview and the user's sources should be released on the interface thread right away, so `retirePipeline` calls `releasePreviewAndSources`, then posts the reset of a shared handle. Because the pipeline is posted after the outputs, a FIFO queue keeps the old rule that outputs go before the pipeline. I prefer this to detached threads or a per-call wait, because those would lose that ordering. `tick` uses `retirePipeline` too, and it hands ended destinations to `retireDestination` instead of destroying them inline. It also gains `enforceCancel`, which goes with the destination's new handling of a start cancelled while still connecting.

There are a few edge cases. With no outputs nothing is posted, and a null pipeline returns early, so a runtime that was already idle adds nothing to the queue. `lastStatus` is still recorded before the output is moved out. Output constructors now take the queue too, so the test helpers pass `runtime.hostCalls`.

For tests, the fake runtime should use an inline queue, so the current expectations about release order and timing still hold deterministically under the manual clock. The stream harness has to drain the background queue before it counts host encoders, outputs and services, and it needs a stop-and-drain helper. Tests should show that stopping leaves `outputs` empty without sleeping, that outputs are released in id order before the pipeline, and that no host objects are left once the queue drains.